The field tests read the group list and the turn state from the ball sprite view (t.view->GroupList(), t.view->State()). That ties the rules to whatever draws them. The sprite view should only play back the pieces of a turn that the rules hand it, decide nothing of the game, and no longer hold the burst group or the turn state. The field's own view should be the place tests and callers ask for the group and the turn state. Then the rules tests keep passing when the sprite view is replaced or left out.

Today FieldVisual derives from FieldView, so the same object that owns the sprites also keeps the burst group (group_, handed out by GroupList()) and sets state_ as a side effect of calls such as QueueBurst, QueueMove and StartBursting. The rules tests in this file check the group order after BurstFrom and the state after new rows or start rows through t.view. They pass only because the sprite object happens to be the field's view. I am splitting the two. FieldVisual becomes a plain class holding a const Field&, with Play(piece, events) and a State() that only says which piece is being played. The field keeps its own FieldView reached through field.View(), and that is where GroupList() and the turn state belong.

This file therefore switches each group and state query to t.field.View(): the burst order {1, 2, 0, 17} and kBursting after BurstFrom(1, 3), the empty group when a burst is refused, kNewRowsAppearing after new rows, and kBoardAppearing after the start rows. I considered keeping forwarding accessors on the visual so the tests would not move. But then the visual would still look like the owner of the rules' state, which is exactly the coupling I am removing. The values each test expects stay the same. Only where they are read from changes, so the rules themselves stay as they are.

Tests that look at sprites (Sprite(cell), sprite positions) still read t.view, since sprites really are the visual's business. In the visual tests, a new case should pin down that Play of a burst or a fall piece hides those balls and then returns to kIdle. It must leave Cells(), the scores and afterShots untouched, and the field's view should stay kIdle while it plays.